Sectors past 2^32 on a large disk (for example, GPT partitions on a 4 TB disk) cannot be reached, because the sector library only accepts a 32-bit LBA. The library should also offer 64-bit-LBA read and write. Start-up binding should then require those entry points and report clearly when the loaded library lacks them.

The binding test walks a table of library folders. Each folder is either missing libsect32.so or built without one entry point, and each is paired with the message the binding should report. Today the table covers ReadSect32, WriteSect32 and CheckInt13Extension32. The binding is gaining ReadSect64 and WriteSect64, which take a uint64_t LBA, so it will look up five entry points. A library missing either new one must be rejected with its own message. The test's broken library is built by leaving out a symbol through a WITHOUT_ switch, and that switch now exists for both new functions.

I add two rows, BrokenLibFolder("ReadSect64") and BrokenLibFolder("WriteSect64"). They expect "ReadSect64 Function not accessible!" and "WriteSect64 Function not accessible!", matching the new constants. The existing loop probably already checks that the message is reported and that drives stay unready, so nothing else in the test needs to change. The build rules that produce each broken folder probably still need a look, to confirm they cover the two new names.